Several items in the main window's menu do nothing or do too little. Help > Lexivoce Help hands the help page to the desktop and ignores the result, so where no browser is set up nothing happens and nothing is said. Help > About does nothing, and Print current word and Print all words do nothing either. The help page should open in the browser when there is one and in a spoken help window when there is not. F1 should always open that spoken window. About should show the about box. The two print items should print, and when there is nothing to print or no printer, the user should be told.

Today CreateMenu connects File, Settings and language actions, but for Help it only wires mnuLVHelp, to a lambda that calls QDesktopServices::openUrl on the absolute path of "readme.htm" in the current directory. The return value is thrown away. mnuAbout, mnuPrintCurrent and mnuPrintAll are members that get no connection in this function, so those menu items are silent. For a program whose interface is spoken, a click that does nothing and says nothing is the worst outcome. That is the core of the need.

For help, I keep the desktop browser as the first choice, because a sighted user with a browser expects it. The fallback goes into a dialogs helper, OpenHelp, which takes the page name, InterfaceLanguage, spInterface and the Localizer, so the help window can speak in the interface voice and language. F1 gets its own route, ShowHelp, which always uses the in-program window, since that is where the page is read aloud. I make F1 a hidden QAction, mnuHelpPage, added to the window with addAction, rather than a menu item. A menu item would need a caption in every language file. I give it tag -1, probably so the captioning pass leaves it alone, though I still need to check what setTag does with a negative tag. The page name moves into a constant, kHelpPage, commented as living in the profile folder, which is the current directory. The includes for QDesktopServices and QUrl leave this file because the dialog helper now owns opening the page.

About becomes mnuAboutClick calling ShowAbout with spInterface. For printing, both actions go to one handler, mnuPrintCurrentClick, with the sender passed in, and the action's tag (0 for the current word, 1 for all words) picks the mode. This matches how mnuEnglishClick already receives its action, so I don't add two near-identical handlers. The handler itself, its messages (MSG32 to MSG35) and the MakePrinter hook live outside this function. MakePrinter defaults to the default printer, so a test can supply its own printer or report none.

The edge cases to cover are these. readme.htm may be missing from the profile folder, and the help window should say so rather than show a blank page; I still need to check how it handles that. With no entry on screen, Print current word must report it and not print an empty page. With no printer configured, the user must hear that nothing was printed. If the printer refuses the job, the message should name it.

Tests should pin down several things: F1 triggers the help window even when a browser exists; mnuLVHelp falls back when openUrl fails; the print actions route by tag; and a MakePrinter that returns nullptr yields MSG33 with no output.